The C++ sources don't follow one layout. Some short functions are spread over several lines and others sit on one. Some `case` labels put the `return` on the same line. Some functions open their brace at the end of the signature. Class access specifiers are indented in different ways. Long lines wrap at different widths. This makes diffs noisy and reviews slower.

The whole tree should be reformatted to a single consistent style, with no change in behaviour. Future edits should then show only real changes.

In this file, the settings record decoder uses the compact style in places. The little-endian `word` helper and `configSerialNumber` are written as four-line functions. `decodeSettingsRecord` puts each `case SettingsRecordKind::...: return ...;` on one line. `turboTimerFields` lists its six label/value pairs one per line. Elsewhere in the project I see Allman braces in some files and same-line braces in others. I also see a one-space `protected:` in a test fixture and hand-wrapped long parameter lists. The cause is simply that no formatter has been applied uniformly.

I want a mechanical pass with the project's formatter over every file. Hand-editing the odd spots would drift again, and a single run is reproducible. The resulting style has these traits:
- Short single-statement functions collapse onto one line, so `word` and `configSerialNumber` become one-liners.
- `case` bodies go on their own line.
- Braced initializer lists get bin-packed, so the turbo timer fields end up two per row, aligned.
- Function bodies open with a brace on its own line.
- Access specifiers sit flush with the class.
- The column limit is wide enough that long `makeGroup` calls rewrap differently.

The packed initializer list reads a little worse than one per line. I accept that rather than sprinkling formatter-off markers.

The main risk is an unintended semantic change, so I check each touched spot:
- The `word` expression keeps its cast and its `b[at] | (b[at + 1] << 8)`.
- The switch keeps all four kinds and the fallback `return {}` after it.
- The field order in `turboTimerFields` stays Cooling time, Cooling temperature, Enable cooling, Heat time, Heat temperature, Enable heating, at offsets 0 through 10. Tests compare rows by label and order, so reordering would break them.
- Lambdas passed to the test script's `.step` calls get rewrapped but must keep their bodies intact.

No code outside formatting should change. Every file the formatter touches, including tests and UI builders, goes in together, so the tree is consistent in one step. Adding new tests isn't necessary, because behaviour is unchanged. The existing suites, such as the settings backup end-to-end test and the comm send tests, should pass unmodified apart from whitespace. A rebuild with warnings on and a full test run is the check. Running the formatter a second time should produce no further edits, which shows the result is stable.